When the graphics driver's start-up cannot fit under a process address-space limit, the driver can end the whole program instead of reporting anything. The first OpenGL context should instead be refused as "Not enough memory for an OpenGL context." A picture export should then report this as its ordinary memory refusal. The mapping of EGL allocation errors to out-of-memory should also be shared and testable.

Today the EGL_BAD_ALLOC check sits inside RaiseEglFailure, a template in an anonymous namespace. Nothing outside that file can reach it or test it directly. I want a plain function in the header that takes the EGL error and the memory text. It throws EGLOutOfMemory only for EGL_BAD_ALLOC and otherwise returns, so the caller goes on to throw its own error type. RaiseEglFailure then calls it before throwing TError. The header needs <string> for the memory-text parameter.

The bigger need is the driver start. The driver ends the program when an allocation fails, so no EGL error ever comes back to map. I therefore check the address-space limit before opening the first display. If the headroom between the limit and what the process already uses is under a fixed start-up reserve, I throw EGLOutOfMemory(kContextOutOfMemory). When either figure is unknown (negative), the check is skipped.

Tests should pin down two things. First, a table of error codes, where only 0x3003 raises with the given text. Second, a death test in a child process: lower RLIMIT_AS to the current use plus 64 MB, create a memory context, and expect EGLOutOfMemory carrying the context message. The picture tests should also confirm that a context refusal is told with the picture's size and need.